The file-watcher event types live in a namespace called `fs`, in a folder of the same name. That clashes with the usual `namespace fs = std::filesystem;` alias used throughout the code and tests, which now have to declare the alias carefully so it hides the project namespace. The event types should live under a name that doesn't collide, so `fs` always means `std::filesystem` and nothing has to work around it.

Right now this file includes `quarno/fs/file_events.h` and spells the event types `quarno::fs::FileEvent` and `quarno::fs::FileEventType`. In the same file, `fs::path` means `std::filesystem::path`, for example in `delete_directory`. So `fs` means two different things depending on how it is qualified. The test files even carry a comment saying their `std::filesystem` alias is declared where it is so that it hides the `quarno::fs` folder namespace. That is fragile: one unqualified `fs` in the wrong scope resolves to the wrong thing.

I could rename the `std::filesystem` alias instead. But that alias is the common convention and appears everywhere, so I'd rather move the one small namespace and its folder to `files`. `handle_events` keeps the same logic. It still opens one `WritingRun` for the whole batch, drops DELETED paths, indexes CREATED and MODIFIED ones, and for MOVED deletes the old path before indexing the new one.

Every fully qualified use has to follow the rename. That includes `TreeSync::events_for` and `start_run`, and the consistency and watched-index tests, whose hiding comment can then go. Build files and any other includes of the old header path probably need a look too. No new test is needed. The existing ones that feed MOVED, MODIFIED and DELETED events through `handle_events` should pass unchanged, which shows the behaviour is the same.